The start-up tests of the player cover signal handling only. Two behaviours that people depend on have no test at all. The first is that the recent-file list survives from one run to the next, with the newest file first. The second is that a language file missing a single key blanks only that one text and leaves the rest of the interface intact. Both should be checked against a real program instance on the display. The open-through-dialog steps and the status-pane double click, which are copied inline in several places, should be shared so new tests can reuse them.

The signal test currently does everything inline. It builds a symlink in /tmp to the test folder so the typed path needs no Shift, then waits for the frame and presses Ctrl+O. It waits for a second window, focuses it, types the path, presses Return, and polls the frame title until it starts with the file name followed by " - ". At the end it removes the link by hand, which means an early ASSERT failure leaves the link behind. A recent-files test would need exactly the same steps, so I'll lift them out. A small RAII holder named TypedFolder takes a prefix, appends the pid, and removes the link in its destructor, which also closes the leak. OpenThroughTheDialog takes the program and a path and derives the title prefix from the filename. Because it contains ASSERTs inside a void helper, each caller has to check HasFatalFailure() and return.

The status-bar double click in the cell-selection test is the same sort of thing. It computes the field rect from the ID offset against ID_INDICATOR_CPU_USAGE, moves the mouse into it and double-clicks. I'll use a shared DoubleClickStatusPane(id) in the UI support code so that other tests, such as the command-rules ones that now include the status text header, can call it.

For recent files I run the program twice against one config folder. Each run opens a fresh recording through the dialog, sends SIGTERM and requires exit status 0. After each run I read Mirovue.ini with wxFileConfig. The expected list is kept newest-first by inserting at the front, and I check file1 through file8. Entries past the expected count must read empty, which guards against stale or duplicated entries. The paths are compared as typed, that is through the /tmp link. That assumes the program stores the path it was given rather than a resolved one, and the test will show whether that holds.

The missing-key case is harder. The language file is picked up beside the executable, and I don't want to touch the real one. So the outer test creates a pid-named folder next to /proc/self/exe and copies Mirovue409.ini into it, leaving out the IDS_TOOL= line. It asserts exactly one line was dropped, so a renamed key can't make the test pass vacuously. It then hard-links the test binary into that folder, falling back to a copy if the link fails across filesystems. Next it forks and execs that copy with --gtest_also_run_disabled_tests, a filter that selects only the inner test, and XML output.

The inner test is a DISABLED_ MirovueUi fixture test, so normal runs skip it. It reads the missing key from MIROVUE_MISSING_KEY and skips if that is unset. It walks the five menu captions IDS_FILE through IDS_HELP. The missing one must be empty both in Frame().Text and in the trimmed label. Each of the others must be non-empty and equal to its text. The items under the Tools menu must still have labels, since only the caption lost its key.

A zero exit status alone isn't proof, because a skipped test also exits 0. So the outer test parses the report. It finds the test's element, requires result="completed", and requires that no <failure appears anywhere. It then removes the folder. If an assertion fails before the end, the folder is left in the build directory, which is acceptable for diagnosis.